The window-test helpers cannot yet simulate the user switching to another program while the game runs. We want to check how the game behaves when it loses the keyboard focus, for example while a key is held, and that needs a reliable way to take the focus away and give it back afterwards.

There is also a leak between tests. When a key press closes the game's window (Escape does), the matching release can get lost. The key then stays held in the X server, and the next game starts with it down. Every press must be fully released.

Today `pressKey` sends a keydown to the window, sleeps for `holdMs`, then sends a keyup to the same window, discarding stderr and ignoring the result because Escape may already have closed it. That was harmless while the game window never had the focus. Now the tests give it the focus (pointer moved over it, `windowfocus --sync`) so that XTest keys reach it. Once the target window is focused, the press goes through XTest and really holds the key in the server. If the window is gone by the keyup, the targeted release fails and nothing lets go of the key. So I capture the keyup's status. When it is non-zero, I send a plain `xdotool keyup` with no window, which releases the key through XTest. Releasing unconditionally would also work, but it would send a second release after every ordinary press. Doing it only on failure keeps the normal path unchanged.

To lose the focus I want a small window of our own rather than focusing some other existing window, since the test display may have nothing else on it. It opens its own display connection and creates a 64 by 64 window. It must wait for MapNotify before calling `XSetInputFocus`, because setting the focus on an unmapped window fails. After an `XSync` it reads the focus back, so callers can tell whether the steal worked instead of assuming it. If `XOpenDisplay` fails, the object stays inert and the destructor skips cleanup. Copying is deleted so the display is never closed twice. The header forward-declares `struct _XDisplay` so it does not need Xlib.

Tests should pin down two things. First, after Escape quits a focused game, a fresh game must not see the key held. Second, while this window exists, `took()` is true, and the game shows whatever behaviour it should have on losing focus. Destroying the window should return the focus.